A few lines in the line-reader and text-file tests run past the project's line length. These are the loop over buffer sizes and the temp file path built from the process id. The tests should be reformatted to the project's formatter style, so that running the formatter over the tree shows no changes. No behaviour should change.

Two lines in this test file run past the column limit. One is the range-for in the AllLineEndsAndAMissingLastBreak test, which loops over buffer sizes 1, 2, 3 and 65536. The other is in WritesAndReadsBackThroughAFile, where the path is built from temp_directory_path, the qel_textfile_test_ prefix and getpid. Running the formatter over the tree would break both lines. The fix is to wrap them the way the formatter does. The range-for's initializer list moves to a continuation line. The path expression breaks after the slash operator, and its parenthesised string lines up under the start of the right-hand side.

I am not touching includes or other code in this file, only these wraps. Related files, such as the stream and formula sources, are probably getting the same formatter pass: include ordering, indented access specifiers, case bodies on their own lines. The tests do not change. The existing assertions on lines per buffer size and the file round trip stay exactly as they are and should pass as before.